Several places work out by hand which residue rows of a record hold its values: the CUDA float image, the device key and compare paths, and the host copy. When these copies drift apart, the exact jobs can disagree. I want one shared definition of those rows that every one of them reads.

Today `float_image` on CUDA calls `ensure_bits`, computes `kn` and `kd` with `primes_for_bits`, then reshapes the whole of `r.num` and `r.denom` to `{kPrimes, -1}` before handing them to `to_float_cuda`. It does not narrow to `kn` and `kd` rows first. So a non-contiguous record, a transposed one for example, gets all `kPrimes` rows copied even though the kernel is told to use only `kn` and `kd` of them. The compare code has its own `rows_of` that does narrow first, and `host_values` and `load_rows` repeat the same logic once more. I am moving that narrowing into a single record-level `value_rows` that returns `kernels::Rows`: `ensure_bits` first, then contiguous `[kn, n]` and `[kd, n]` on the record's own device.

With that in place, `float_image` takes `rows.num`, `rows.den`, `rows.kn` and `rows.kd` directly and sizes its output from `rows.size()`. The compare file drops `rows_of` and calls `value_rows`. `host_values` becomes those same rows moved to the CPU, and `load_rows` reads from `host_values`. A test should check that the CUDA float image of a transposed record, and of one whose bound needs fewer than `kPrimes` primes, matches the host result. It should also cover a scalar record, where `shape` becomes `{1}`.